The array-box table in AntennaProblem lists one name/field pair per line, while the neighbouring test files are being reflowed to the project's formatting rules. This function should be brought in line with the formatter's output too. The aim is consistent layout and quieter future diffs, with no change in behaviour.

AntennaProblem builds a fixed array of pairs, each pairing a box label such as "Frequency (MHz)" or "SBO Atten" with a pointer to the matching AntennaPanelTexts field. It then loops over them to check each text. Right now each pair sits on its own line. The formatter wants the short pairs packed two per row, with the second column aligned. The test files are already being rewrapped the same way: long case entries are split, and the EXPECT_EQ stream is broken onto a second line. So this file should match what the formatter produces, or the next formatting run will touch it anyway.

This is purely a layout change. The order of the entries has to stay the same, because the loop reports the first failing box. That order is Frequency, CSB/SBO Current Ratio, Modulation Depth, CLR Modulation Depth, SBO Atten, CLR Atten, then CSB-SBO Phase. CSB-SBO Phase, as the odd seventh entry, is left alone on the last row. Nothing else needs to change. The existing RunInputCheck cases, such as the "does not hold a number" messages, should keep passing unchanged, which shows that nothing observable has changed.